The sound-slot WAV check accepts any file that has a "data" string somewhere in its first 5000 bytes. A-law, mu-law, float and ADPCM files therefore pass and are later played as noise. The "data" can also be a word inside a LIST text chunk, and a chunk placed before "fmt " moves the format fields. Only PCM should be accepted. A non-PCM file should be refused with a message that names its format, and files whose chunk sizes are broken should still load as they do today.

Today the header reader takes only the first 5000 bytes. It looks for the first "data" in any case and reads channels, rate and bits at the fixed offsets 22, 24 and 34. It never looks at the format code. So it cannot tell PCM from A-law or float, and a comment in a LIST chunk that holds the word "data" gives the wrong sample offset. I will walk the RIFF chunks properly to "fmt " and "data". Old files with bad sizes are still out there, so when the walk fails I fall back to the old search instead of refusing. A walk fails when a chunk runs past the end of the file, when a chunk id is not printable text, or when there is no format chunk before the data.

In the header, WavInfo gets a format field. For WAVE_FORMAT_EXTENSIBLE it holds the sub-format's code with bit 16 set, so the message can say so. WavRefusal gets a format case whose value is that code. The text lookup also needs names and message texts for those codes. The tests should cover PCM 8 and 16 bit and extensible PCM being accepted. Each refused code should show its name, and unnamed codes should show their hex number. They should also pin the LIST chunk containing the word "data", a JUNK chunk before the format chunk, and a format chunk whose size is too large, which falls back to the search.